When a curve is drawn compressed, with several samples to a pixel, the sample runs behind each pixel column depend on where the window happens to sit. After any scroll every column covers a different run, so the min/max envelope has to be worked out again for every column, and the curve's shape can shift slightly while panning. For the plain case with no offset and no sample skipping, columns should keep the same runs when the view scrolls. Earlier envelope results can then be reused, and spikes must still show where they lie.

Right now CollectColumns walks pixel columns in steps of max(p, 1), where p is frame.pixelsPerSample[slot]. The walk starts 20 steps left of the window and ends 20 steps right of it, and each column's x and last sample come from that window-relative position. When p < 1 each column gathers many samples. Where a run ends depends on baseX and the scroll position, so any scroll that is not a whole multiple of a run moves every boundary. The envelope's per-column answers from the last frame then no longer match and have to be rebuilt. That is the cost I want gone.

My plan is to anchor the columns to the recording instead. Column k holds the samples up to floor(k × spp), where spp = 1/p, and it sits at x = k − origin. Here origin is cursorPos/100 × p − baseX. Scrolling then only shifts origin, so every column keeps its run and just moves by the same fractional amount. I will only take this path when p < 1, offset == 0 and sampleStep == 1. Offsets and sample skipping change which samples fall in a run, so they keep the existing window-anchored walk. For p ≥ 1 a column already maps to a single sample, so nothing there needs to change. I considered snapping the existing walk's start to a multiple of the run length. Because spp is fractional, that would not give stable integer runs, whereas indexing by k does.

Edge cases need care. The range runs from floor(origin − 20) to ceil(origin + clientWidth + 20), which matches the margin of 20 columns on each side. The buffers are grown to hold k1 − k0 + 2 entries. prev starts at the sample for k0 − 1. A column is skipped when si or prev is below 1, or when si equals prev, which happens when a run is empty. The walk stops once si reaches sampleCount. cols.first is set to prev + 1 at the first column that counts. The floors use std::floor, not integer truncation, so negative k rounds the right way.

Column x values are now fractional. The spike-visibility test compares lit pixels around int(x), so it should round with lround or it may look one pixel off. The test should still check, across compressions, that every spike is lit within a pixel of its place. It would probably also be worth checking that a scroll keeps the same last values for the columns the two frames share. I also need to confirm that the envelope cache really keys on those runs.